The cached-code fast paths for 16-bit and 32-bit instruction fetches each repeat the same steps: charge the page's cycle cost to the bus, copy the value out of the cached page bytes at the aligned offset, and return it. The two copies differ only in width and mask. I want this hot path expressed once, so the two fetch widths cannot drift apart and any later tweak happens in one place. Behaviour and inlining should not change.

Right now fetch_16 and fetch_32, under CachesCode<B>, look up code_page(bus, address). On a hit they call bus.charge(p->cycles) and memcpy from p->bytes at address & 0xFFE or address & 0xFFC, into a uint16_t or uint32_t. These are duplicated blocks whose masks are just the page offset with the low bits cleared for the access size. I am folding this into a single static, always-inline helper templated on the value type, bus and entry type. It computes the offset as address & 0xFFF & ~(sizeof(T) - 1). For a 2-byte value that gives 0xFFE, and for a 4-byte value it gives 0xFFC, matching the current masks exactly. It returns uint32_t, which is what both fetch functions already return, so the 16-bit value widens the same way as before.

I'm templating on the entry type rather than naming CodePages::Entry directly. That keeps the helper independent of where it sits relative to the CodePages definition. Marking it [[gnu::always_inline]] keeps the hot path as tight as the inline code it replaces. Nothing else needs to change; the slow path, the V5 can_execute check, and code_page itself stay as they are. A test should check that cached 16- and 32-bit fetches still return the same values and charge the same cycles, including at the last halfword and word of a page and for misaligned addresses, which still round down.